A terminal that answers late (roughly 110 to 300 ms) can have its reply taken as the answer to a later command with the same request code, such as another red-list record, so the caller gets another request's data as success. Late replies must never pass for a later command's. The simulator program also needs a way to script a few late replies from its command line, so this can be tested end to end.

Today the library discards bytes still waiting from an earlier reply before each request. So a late reply is assumed to disturb only the exchange it arrives in. That breaks when the next command repeats the same request code with different data, as red-list records and record pages do: nothing in the reply tells which request it answers. The fix in the library waits out or drops such an owed reply. An identical repeated request may still take the earlier reply, since it answers the same question. The simulator program, though, can only give every reply a fault through --fault. A test of "a few late replies, then the line recovers" needs the fault limited to the next N replies, which the simulator's injectFault already supports.

So I add --fault-count N with a range of 1..1000000. It requires --fault, and the program fails with exit code 2 otherwise. I also cap late:MS at 60000 and document both in the help text. The program test pins this down. It scripts two 150 ms late replies with --red-names 11..66. The first command must fail. The following ones either fail or return exactly 11·k and 11·(k+1). A final GetRedNames(1, 5) must succeed with 55. The two bad invocations must exit 2.